Today, listing an archive gives only member names and stated sizes. A browser that shows a big archive needs more than that. It needs to know what each member is from its first few bytes, when each member was last changed, and how far the read has got, with a way to stop partway. It also has to stay fast on zips full of large maps. Without this, a user looking through a large archive sees no dates, cannot tell what a member is, and cannot cancel a slow listing.

At present, ListMembers walks every regular member, opens only nested archives, and fills in a MemberInfo holding a name and a size. It carries no time, no first bytes and no way to report progress or be stopped. I want a second listing that gives each member its first head_bytes bytes. It should also mark members whose opening bytes show them to be an archive, and say where those lie rather than offering them. It takes a progress callback, asked between entries, that can return false. When that happens I must report the stop as cancelled in ArchiveReport and not as an error. MemberInfo gains an optional mtime. A UMOD or UZ2 keeps no time per member, so those members take the time of the file that holds them, read with fstat.

I would rather not inflate whole members and then trim them. The walk takes hooks instead: an observer, the progress callback, a smaller head size and 16 KB reads. That way only a member's first block gets inflated. The head must be at least 512 bytes so a tar header is still recognised. An edge case is a program that turns out to hold no archive. It was first recorded as one, and I need to mark it plain again. The test should set the file's time, then check that each member's mtime and the map's first five bytes are right and that nested archives are named by their prefix.